The settings store has two problems. Opening a settings path that is a FIFO, a link to a device such as /dev/zero, a folder or a huge file can hang or read without end. When opening or saving fails, nobody learns why. Saving also throws away the user's comments and any line it cannot parse, reorders the remaining values, and turns a settings file that is a symlink into a plain file. The store should refuse anything that is not a modest regular file and keep a plain reason for every failure. A save should change only the lines that change, and a link should stay a link.

Today `read_file` opens the path with `fopen` and reads with `fread` until end of file. If the path is a FIFO it blocks, if it points at a device it may never end, and if it is a gigantic file it is read whole. Every failure comes back as a bare `false`, so start-up cannot tell the user anything useful. On commit, `write_file_atomically` rebuilds the file from the value map: the header, then one line per value in map order. Comments, damaged lines and the original order are lost. Because `rename` goes over the path itself, a symlinked settings file becomes an ordinary file.

For reading, I use the shared `read_small_file` helper that the daylight-saving rules loader is also moving to, with a 1 MiB cap. A settings file is a few kilobytes, so anything larger is not one. The helper gives a status, and `small_file_problem` turns it into text. Its internals still need a look to confirm it refuses non-regular files without blocking, but the tests expect "not a regular file" for a FIFO, a /dev/zero link and a folder, and "larger than 1048576 bytes" for a sparse 1 GB file. A missing file still gives an empty image, as before.

To report reasons, the store keeps a `failure` string, cleared at the start of open and commit. A small `fail` helper fills it as path plus reason. Every exit that can fail sets it: mkdir, stat, a parent that is not a folder, mkstemp, and the write, fsync, close or rename steps with their errno. An empty path gets its own message, and so does a commit while the store is closed. Start-up and the exit path can then tell the user the defaults are in use and nothing will be saved. That teller lives elsewhere and still needs to be wired up, along with a header declaration for the accessor.

To keep the file as the user wrote it, reading keeps every raw line next to the parsed values. The rewrite walks those lines and replaces only a line whose parsed name has a pending change. That line keeps its spelling of the name, and every other line passes through untouched. New values are appended at the end. The header is written only when the file has no lines at all. Rebuilding from the map plus stashed comments would still lose order and damaged lines, so I work from the lines themselves.

Several edge cases matter here:
- A line holding a NUL byte, a comment or damage is kept as a line but yields no value.
- A trailing CR is ignored for parsing, but an untouched line keeps it.
- If a name appears twice, the later one wins on read, and every such line gets the new value on write.
- A last line with no newline gains one.

For links, I resolve with `lstat` and `realpath`. The temporary file is created beside the target and renamed over it, and if `realpath` fails I fall back to the path. Commit now writes first and updates `store.values` only after the write succeeds. A failed save therefore leaves the old file whole and the change still pending. Separately, `set_value` skips a value already equal to what the file holds when nothing is pending for it, so unchanged settings never force a rewrite.

The tests should pin down:
- the exact failure text for the four refused kinds of file, with an alarm guarding against a hang;
- that a failed save is told with its reason and keeps the old file and the pending change, and a later working save writes it;
- that comments and unknown lines keep their place through a save;
- that a linked settings file stays a link.